Evaluating an object's path such as o/x rewrites the path's own word binding on every run, even when the binding has not changed. Compiled code that reads a field path guards the path's cells like code, so each redundant write would count as a change. That keeps forcing needless recompiles or fallbacks. Evaluation should leave a path's binding untouched when it already holds the right one.

Today keep_binding checks that the held cell in the path has the same type and symbol as the element and is a variable word. It then always writes the element's context and index into the path's writable cells. Compiled field paths (o/x and o/x:) now mark their path through mark_read, like a block, so that a change to it counts the epoch. Taking writable cells is probably what flags the buffer as modified. So an unconditional rewrite of an identical binding looks to compiled code like an edit, and every general-path evaluation of a path that compiled code also reads would spoil the program's guard.

The fix is to skip the write when the held context and index already equal the element's. I compare both, because either one differing is a real rebinding that must still be written and counted. I prefer this over teaching the epoch machinery to ignore keep_binding, since a genuine rebind has to invalidate compiled code. The comment should say why writes are avoided and point to compiled_paths.cpp. A test should evaluate o/x repeatedly through the general path after compiling a reader and check that no epoch change or recompile occurs. A second test should rebind the path's word to another object's field and check that compiled code sees the change.